The File menu has no quick way to reach the folder where the generated scorecards, rosters and profiles are written. After a run, users have to remember the output path from the options and browse to it by hand. The File menu should get an entry that opens the configured output folder. If that folder does not exist, the user should get a clear message rather than nothing happening. The main-window menu test should confirm the new entry's position.

Today the File menu built in frmCreateScorecard::BuildMenus holds two items, "&View Example Output" and "E&xit". Help holds the readme, the release notes, the update check and About, with separators between them. The MenusInOrder test in this file pins those exact entry lists. Once the File menu gains an item that opens the output folder, the File expectation has to become "&View Example Output", "Open &Output Folder", "E&xit".

I put the new entry between View Example Output and Exit so Exit stays last. I use &O as the accelerator because it does not clash with V or x. The action follows the existing pattern: it gets an object name and connects to a free function that takes ctx_, as ViewExampleOutput and ShowReadMe do. That keeps the logic in the menu-commands code, where it can be tested without a window. That test should cover both cases. When ctx.settings.outputDir is missing, the message "Could not locate the output folder " plus the path appears. When the folder exists, exactly that path is opened and no further message is added.

In this file only the File menu expectation really changes. The Help list and the tab-order vector in TabOrderStartsAtDateBoxAndEndsAtStatus keep the same contents and order; only their line wrapping is reflowed to the formatter's width. I will check that the tab-order test still passes unchanged, because adding a menu action should not affect the widget focus chain.